The fake cash server's reply calls the segments it sends with pauses "pieces", while elsewhere they are spoken of as chunks. Rename the field and matching wording to "chunks" in the reply struct, the server loop and the tests, so the terminology reads consistently. Behaviour must not change.

FakeCashServer::serveOne reads one request of up to kReceiveSize bytes. It then sends each entry of m_reply.pieces in turn, sleeping pauseMs before every entry after the first, and stops if send fails. When the vector is not empty, it waits for the peer to close and notes any extra data. An empty vector means the connection is closed with no answer. This is a pure rename: FakeReply::pieces becomes chunks, along with its comment ("with a pause between chunks; no chunk: close without answering") and the local variable in the loop. The sleep, the break on a failed send and the empty check stay as they are.

I'm keeping the same vector-of-strings type and the default pauseMs of 200, so the brace-initialised FakeReply{{...}, 300} in tests still compiles unchanged. The test case label "two pieces" becomes "two chunks". Any other users of .pieces probably need a look. No new test is needed; the existing ClientExchangeTest cases should pass as before.